Opening a scene's .dmf file does not check object placements. A record whose placement holds a NaN or infinity, or whose origin lies outside the world box, gets loaded anyway. The storage then meets that object in searches far from where it stands. Such a file should be refused as damaged, with an error naming the record's id and the fault.

Today DmfView::open maps the file, checks the header and the bounds of the object-record area, and returns true. It never looks at what a record's position holds. The scene image view gets a matching check through a shared helper, scenePlacementFault in the SceneImage header. I want the .dmf path to use the same rule so both formats agree. That rule is: all four vectors are finite, and the origin lies inside the world box, faces included. To apply it, open needs the world box, so it takes a Box3. Callers have to pass one, including the fuzz harness and the existing test, which use a ±1e6 box.

I walk the ids from firstId to endId. I skip any record whose name is null, because an id without an object has a placement that is never read, even a NaN one. The exception names the file, so I build it before calling close() and throw it afterwards. That way nothing stays open. Tests should cover a NaN or infinite component, a far origin, an origin just past a face, an origin exactly on the face, which must be accepted, and a nameless NaN record, which must also be accepted.